The curl, libzip and libxml2 forwarding files each spell out, word for word, the same lazily loaded library accessor and the same "look up the real function once" macro. Have all of them use one shared definition of that pattern, so a fix lands in one place.

Today this curl file defines Curl() in an anonymous namespace as a function holding a static quillon::LazyLibrary built from QUILLON_CURL_SONAME. QUILLON_CURL_REAL(name) expands to a static const `real` fetched through Curl().Get<decltype(&name)>(#name). The libzip and libxml2 files repeat this exactly and differ only in the accessor name, the soname and the macro's name. Any change to how `real` is resolved would have to be made three times and could drift apart.

I'll put two macros next to LazyLibrary in its header. QUILLON_LAZY_LIBRARY(accessor, soname) defines the accessor. QUILLON_LAZY_REAL(library, name) defines `real`, and it wraps the library argument in parentheses. I'm choosing a macro over a template helper because `real` has to be a function-local static inside each forwarding function, and decltype(&name) together with #name need the token itself. I'll keep QUILLON_CURL_REAL as a thin alias so the call sites stay untouched. The accessor still sits inside the anonymous namespace, so its linkage is unchanged. The existing forwarding tests should still pass without edits.